When a player picks a ghost to race for a game code, the list offers only their own highscore runs and runs shared by friends. A par run for the code may be on file, but it cannot be chosen as a ghost. Players who have already finished a game of that code should be able to race the par as well. Players who have not should not have it offered to them, so it spoils nothing.

Today ghostChoices gathers the player's own runs from the stored highscore lists. For week-game codes it also takes runs from the week lists. Each of these is pushed as a GhostChoice marked own. It sorts them by end worth, drops duplicates that sit in both lists, and then appends friend runs, marked not own. A single own flag cannot tell a par run apart from a friend's run, and the identity screen needs that difference to label the entry "Par: … kr" and not "name, en vän". So GhostChoice needs a second boolean, par, placed after own. Every existing brace-initialisation has to gain a false in that slot. That includes the own entries, the week entries and the friend entries, and any other construction sites in the project need the same check.

I append the par run last, after the sort and dedup, so the player's best stays at the front. The identity screen defaults to the first choice when it is own, so a par never becomes the default. It is added only when pars::endedBefore(code) holds, which endGame now sets through markEnded, and only if pars::readAny finds a run. There is at most one par entry. Tests should pin three things. No par choice appears before a game of the code has ended. Exactly one appears, with par true and own false, after it has ended and a par is on file. Own and friend choices keep par false and keep their order.